Opening an icon reads the whole named file into memory, however large it is. A catalogue that points at a huge file can therefore exhaust memory. Oversized icon files should be rejected as invalid graphics instead of being loaded.

ReadWholeFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, sizes a string to file.Size() and reads straight into it. No caller gets a chance to look at the size before the allocation. Checking the size in a separate open first would mean opening the file twice, and the file could change between the two opens. So I want the file opened once, its size checked, and then the rest read from that same stream. I'll split out the reading part as a helper that takes an already-open TStream and reads from its current Position() to Size(). ReadWholeFile becomes a thin wrapper around it, with the same behaviour. Measuring from the position rather than from zero lets a caller that has already read some bytes, such as a header, reuse the helper.

The header needs a forward declaration of TStream. ReadIconFile probably needs to open its own stream, compare Size() against the new limit, and raise EInvalidGraphic before reading anything. A test should write a valid six-byte header, extend the file sparsely to one byte over the limit, and expect EInvalidGraphic.